Paragraphs, which re-flows hard-wrapped plain-text mail, always joins wrapped lines with a space. For Chinese and Japanese text, which puts no spaces between words, this leaves a visible gap in the middle of a sentence at every original line break. Lines broken between two such characters should join directly. Korean, which spaces its words, and breaks next to Latin text should still get a space.

Today the joining loop in Paragraphs adds a single ' ' before every line after the first, whatever characters meet at the break. That is right for English and for Korean, since Hangul text spaces its words. It is wrong where both sides of the break are ideographs, kana or their full-width punctuation. My rule: skip the space only when the last character of the text joined so far and the first character of the next line are both wide or fullwidth by East Asian Width, and neither is in the Hangul script. Width alone is not enough, because Hangul syllables are wide too. Looking at the script alone would miss punctuation such as 。, so I check both through ICU. Finding the last character means stepping back over UTF-8 continuation bytes, at most three, and then decoding with base::NextChar. Each line also needs trimming first, so that trailing blanks do not hide the real boundary characters.

The tests need lines long enough not to be kept as short lines. They should pin down four cases: a Japanese break, a break after 。, a break where the line ends in Latin ("Penwick") and keeps its space before Chinese, and a Korean break that keeps its space.